The tail reader returns the last lines of a log within a line limit and a byte window. Its current tests use files small enough that its internal buffering never wraps, never grows, and never holds a line longer than the buffer. Those paths carry the risk: dropping a chunk one line feed too early, or losing bytes when a kept line straddles the buffer's end. I want tests that drive those paths on multi-megabyte files, including very long lines, CRLF endings, empty lines and an unterminated last line. Each result should be checked against a plain whole-file reading.

The existing test, MatchesAWholeFileReadingAcrossReadChunks, already compares read_tail_lines against reference_tail, which reads the whole file. It checks both the opened flag and the lines across several max_lines and max_bytes pairs. That oracle is right. What it lacks is input large enough to reach the reader's harder paths. The reader keeps the window in a ring of bytes that wraps and grows. It counts line feeds per chunk to decide which chunks it can release, and it finds the kept lines by searching backward at the end. Small files exercise none of the wrapping, growth or release logic.

I'll write new tests against the same oracle rather than targeted unit checks of the ring. The ring is internal, and a comparison with a plain reading catches any lost, duplicated or misplaced byte, whatever the cause. To make big, varied input cheaply, I'll add a random_lines helper. It uses std::mt19937 with a fixed seed, so every run sees the same text. Line lengths are random up to a chosen maximum, some lines are empty, and about one in four ends in "\r\n". This needs <random>.

I'll use a table of cases. The "wrapping" case keeps 7 short lines over a window 11 bytes short of 6 MiB, in a file of at least 6 MiB, so the ring wraps many times. The "growing" case keeps 5000 lines of up to 2000 bytes, which should force growth while kept data straddles the ring's end. The "many lines" case keeps 100000 lines. My guess is that this outgrows whatever initial list of line ends the reader holds, but that still needs checking against the reader. The long-line cases cover a single line longer than the ring. One is last in the file with no final line feed. One sits between short lines in a window that starts inside the file. One is a long first line that gets dropped before a few short lines. I can't be sure the ring starts smaller than 5 MiB, but these sizes probably put them past it.

The second test targets a specific failure. If a chunk holds only a few line feeds, releasing it one line feed too early cuts the oldest kept line. With lines of up to 200,000 bytes, most chunks hold few line feeds. Trying every max_lines from 1 to 12 should place a chunk boundary just before the oldest line for some of them. The test also checks the edge where the limit meets the window's own count. It computes in_window from reference_tail with UINT64_MAX lines, then tries one fewer, exactly that many, and one more. The window is the file size minus 1000, so it starts mid-file. I'll run everything twice, once with a final line feed and once with "open" appended unterminated. in_window minus one can't underflow here, since a 4 MiB window holds many lines.

For failure output, I'll use EXPECT_TRUE on equality instead of EXPECT_EQ on the line vectors. Otherwise a mismatch on multi-megabyte lines would print huge diffs. A separate EXPECT_EQ on the sizes still gives a readable hint. Every message names the case or the limit, so a failure points at which path broke.

These tests only read and compare. They rely on the TempDir, write_file, Lines and reference_tail helpers the file already uses, and need no change to the reader itself.